The sweep that clears tray folders left by runs of this user that have ended half empties a folder holding a subfolder. It deletes the loose files and leaves the subfolder and the folder itself. A folder that is not one the program would leave should be kept whole, with nothing deleted.

Today remove_folder opens the folder without following a link and checks that it belongs to this user. It then lists every entry other than "." and "..", unlinks each one without AT_REMOVEDIR, and relies on the unlink failing for subfolders. A folder with a subfolder therefore survives, but its top-level files are already gone. The program never makes subfolders, so such a folder is probably something else and should be left alone entirely. I'll check each entry while listing with fstatat and AT_SYMLINK_NOFOLLOW, before anything is deleted. If the stat fails or the entry is a directory, I stop, close the listing and return false. Doing it lazily, by checking whether the folder removal failed afterwards, would come too late. Links are still unlinked as links and never followed.

In the existing test, the subfolder case gets a top-level halvane-main-1.png beside inner/keep.png. Both must still exist after the sweep. The comments on remove_folder and on the unlink loop need rewording to match.